When a restore finishes, the outcome message ("Project Name: '…'") and the Restore log entry both name whichever project is selected in the window, not the project the archive belongs to. If I browse to another project's archive and restore it, the log files the restore under the wrong project. The outcome should name the archive's own project: the one whose running list holds it, else the one whose folder and prefix make its file name. Only when the archive belongs to no project should it fall back to the selected one. Separately, when a restore fails on an engine error, the failure text should also say what actually went wrong, not only the fixed message.

Today ReportSuccess builds its message from app.Projects().SelectedName(). ReportFailure and ReportSuccess both pass that same name to AddLogEntry. The archive path in result.archive is never consulted for ownership. So the project name simply reflects the window's selection. Restoring any archive that is not the selected project's gets logged and announced under the wrong project.

I want a small helper in the anonymous namespace that works out the archive's project. The strongest evidence is the project's running list in the store-number file. An archive there may have been renamed, so RingHolds on the StoreNumberFile comes first and returns immediately. Failing that, I match by name. I load each project into a ProjectPanel, take its resolved save_path and trimmed prefix, and ask IsProjectArchive. Reusing the retention module's RetentionProject and IsProjectArchive keeps "whose archive is this" defined in one place, rather than inventing another prefix test here. If nothing matches, the helper returns the selected name, which preserves today's behaviour for stray archives.

There are some edge cases. Prefixes can nest: "Mail" and "MailOld" may share a folder, and "MailOld2.zip" would match both. So I keep the longest matching prefix, and only a strictly longer prefix replaces the current match. A project with an empty prefix never wins, since only a strictly longer prefix replaces the match; in the test, Docs with an empty name-derived prefix should still claim "Docs1.zip", and that needs checking against how LoadProject fills the prefix. LoadProject can throw EConvertError when a date field is malformed. The folder and prefix are read before that field, so I catch and carry on rather than skipping the project. The store file keys are trimmed names, so I Trim before RingHolds.

Separately, EZipEngineError is gaining a Cause for errors whose fixed message misleads. An example is "User canceled loading new disk." when really a volume is missing. Extract's catch currently stores only error.what(). I switch it to zip::ErrorWithCause(error, "\r") so the cause lands on its own line in the message box, matching the "\r" line breaks the outcome messages already use. The CLI and the archive browser get the same treatment, with their own line breaks. The header comment describing where outcomes are logged also needs updating.

In ReportSuccess I compute the project once and use it for both the message and the log. The helper reads the project and store files each time, which is fine at the end of a restore. The helper needs the includes of retention, archive naming, project store and date_time for its types.

A test should start several projects sharing one folder: Docs, Mail, MailOld and Notes. It should record "renamed.zip" in Notes' running list, then restore several archives with the default selection. It should assert that the message and the last log line name Mail for "Mail3.zip", MailOld for "MailOld2.zip", Docs for "Docs1.zip", Notes for "renamed.zip", and the selected Docs for "stranger.zip". A reader test should pin the missing-volume cause text and how ErrorWithCause joins it.